Tax records now carry a Form 8949 box, but a record typed by hand into the tax grid does not get one. This covers a new row, and a row whose date bought is filled in later. Such a record is saved with no box even though its term is known. It then falls off the form, and the TXF export falls back to a catch-all reference. Records saved from the grid should get the box their term and account setting call for, the same way imported and matched records do.

Right now InsertTaxRec copies the row into a record, sets its account name, and hands it to insertTaxRec. UpdateTaxRec passes row.record straight to updateTaxRec. Neither one looks at the box. The grid's Box column does refuse an empty box once the term is known, but only when the user edits that cell. A row that starts empty, or gains a date acquired after its box was left at None, gets past that check. The TXF import now assigns boxes, and the matcher probably does too through setBoxes. So the grid's writers are the remaining path that leaves a box empty.

I plan to add a small helper that both writers call inside their existing try block. When the box is None and holdingTerm gives Short or Long, it sets the box to boxFor(term, selectBasisReporting(db, accountName)). Placing it inside the try means a StoreError from reading the account setting ends up in storeFailure, like any other store error. A box the user chose is left alone, and a row with an unknown term keeps None, which the dropdown allows for that case. For the update path I work on a copy and write it back to row.record only after the update succeeds, so a refused or failed save leaves the row as it was. Insert already works on a copy. Whether the inserted record is written back to the row afterwards still needs a look.

Tests should cover the following. An inserted short-term row with no box gets the box for its term under Reported and under the other basis settings. A row that already has a box keeps it. A row with an unknown term stays None. An update that adds a date bought fills in the box.